Saving a document can also keep numbered `.bak` copies of the previous file. We want to retire that option: a save should write only the target file, with the same all-or-nothing behaviour under write faults that it has today. The document-file tests still call the save helper with a backup count. They have whole cases about rotating backups, including one that checks backups of a password-protected branch. These tests need to reflect the simpler behaviour, so the suite keeps building and passing once the option is gone and no longer describes a feature we don't offer.

Right now the test helper `SaveDocument` takes an optional `backups` count, defaulting to 0. It converts the document to text with `DocumentToText` and passes `{.backups = backups}` to `WriteTextFile`. Two tests depend on a non-zero count. `SaveWithBackupsSurvivesEveryFault` runs `ExpectSaveSurvivesFaults` with three backups over an older, smaller document. `BackupsOfAnEncryptedDocumentStayEnciphered` saves three times and checks that `.bak1` and `.bak2` hold the earlier saves. It also checks that none of the files contain the plaintext memos or the password. With the backup option leaving `WriteTextFile`, these calls stop compiling, and the behaviour they describe no longer exists.

I considered keeping the two tests and passing zero, but then they would just repeat `SaveSurvivesEveryFault` under misleading names. So I'll remove both. `SaveDocument` loses its third parameter and calls `WriteTextFile(fileName, text)` as the real Save paths will. The `BranchCipher.h` include was there only for `SetBranchPassword` in the encrypted-backup test. It can go too, though I should confirm nothing else in the file still uses it.

Some things need a look elsewhere. `ExpectSaveSurvivesFaults` was called with a trailing count in the removed case. If that argument exists only to check backup files, the helper's signature and its other callers may need trimming. Any other tests or tools that pass `.backups` or expect `.bak` files will break the same way and need the same treatment. The encrypted-backup test also checked that the main saved file carries `encryption=` and leaks no plaintext. I need to make sure that property is still covered by a cipher test somewhere, so it isn't lost along with the backup assertions.

What stays pinned here is `SaveSurvivesEveryFault`. Under every injected fault, the target ends up either untouched or fully written. After a successful save, reloading it with `TDomDocument::Load` gives the same XML as the document that was saved. The piecewise-read tests below it are unaffected. It may also be worth asserting that a save leaves no stray `.bak` files next to the target, so the new behaviour is explicit. That depends on whether the fault helper already checks the folder's contents.